A snapshot import fails as a whole when one sales row carries a number past what a shop can reach, such as 2^53-1 or just past the largest an upload may give. That is too harsh for a file a client really holds. Such rows should import and be given a fresh number, the way a number given twice is. The shop's counter must stay able to give the next number.

Today checkImport refuses the whole snapshot with a fault when a prefixed table's row has a "no" above wire::kUploadNumberMax. The reason is sound: the counter follows the numbers, and raised that high it would have no next number to give. But refusing the file is more than that reason needs. SnapshotImport::row already handles numbers it cannot keep. A row whose "no" is not an integer, or repeats one seen earlier in that prefix, gets its number cleared and joins unnumbered_ to be numbered later. So I drop the check in checkImport and add one more case there: "no" greater than kUploadNumberMax. In merge mode the Merger keeps a pushed number only when keepNumbers is on, the number is positive and not taken. It also needs a ceiling of kUploadNumberMax, or raiseCounter would be pushed past the limit along that path.

Exactly kUploadNumberMax stays allowed, because the comparison is strictly greater. The existing test that an upload's largest number is taken and counted on from should keep passing. The hostile-import tests that expected a refusal for 2^53-1 and kUploadNumberMax+1 now need to become renumbering tests, for both replace and merge. Each imports one sale, expects it to read back as no 1, then pushes a second sale with no number. That push should not be rejected and should come back as no 2.